Today `reapproximateBoundary` returns true even when the surface has no such side, or when the boundary could not be re-approximated within the tolerance. Callers cannot tell that nothing was done. It should return false in both cases, print one line saying why, and leave the surface unchanged.

At present `reapproximateBoundary` asks `getBoundaryCurveWithConstraints` for the boundary curve. When that curve is null it returns true without saying anything. Otherwise it ignores what `reapproximateCurve` returns and always writes the curve back into the boundary row with `setBoundaryFromCurve`. Because `reapproximateCurve` is being changed to answer false, print one line, and leave the curve as it was when its steps exceed the tolerance, the boundary can stay intact. Still, the caller would hear "true" for a side that never met the tolerance.

I'll make a missing side print one line naming the side and return false. When `reapproximateCurve` fails, I'll return false before `setBoundaryFromCurve`, so the side stays. That failure message already comes from `reapproximateCurve`, so I won't print a second one. I'll hold the curve in a `unique_ptr` so both early returns free it. The header comment needs to list the two false cases. The callers should be checked for how they handle a false result. Tests should pin down that the surface is unchanged and exactly one line is printed for a bad side number, and the same for a kinked boundary at a tight tolerance.